When Next (or a typed number) goes past a group's limit in the RK editor, the limit message appears but the number box still shows the out-of-range number with empty fields. The clerk can type there, and nothing typed is kept. Past the limit, the number box and fields should return to the last entry the clerk may fill.

Today enterNumberBox, when group.current exceeds layout.limit, only informs layout.limitMessage and moves focus to layout.nextSection. The number and the emptied fields stay. leaveNumberBox sets group.current to whatever was typed and shows it only if it exists, with no limit check. So a number like 6 for customers, or 0, leaves editable fields that are never stored. I will put the recovery in one helper that both paths call. It shows the message, asks the entries for nearestWithinLimit(current), and sets both current and onEnter to that number. It then empties the value fields, shows the entry if it exists, and writes the number back into the box. In leaveNumberBox the check uses withinLimit, so values below 1 are caught too.

The header needs the declaration, and the entries class needs withinLimit and nearestWithinLimit. Tests should cover each group. Next pressed twice past a full card gives the message each time, focus on the next section, the box at the limit, and the last entry's value shown. A typed out-of-range number such as 0 or 12 should come back the same way. The existing expectations for Edit1 and Previous shift down by one.